An unexpected failure today shows in boxes that are titled differently depending on where it is caught. At start-up the caption is a hard-coded application name. In a window procedure it is that window's title. From the line's thread it is the main caption. The technician should always see the same application box, whatever window or thread the failure came from. Separately, changing the cycle's carriage-return line ends into breakable lines should happen outside the plain message box.

Right now WinMain's catch and ObjectProcedure's catch each call MessageBoxW themselves, with Wide(ExceptionWhat(...)). The first uses the literal L"Tarnwell" as caption and the second uses WindowText(window). So a failure inside a dialog's procedure is titled with the dialog's name. The box code in this file also carries a local Lines helper that turns every '\r' into '\n' for both the text and the details before showing them. That is a rule about the cycle's text, not about boxes, and it belongs with the main window's rules. There it can be tested without Windows and applied by the callers that pass cycle text.

I'll give this file two entry points next to ShowModalMessage. One takes an exception_ptr and turns it into text through the model's ExceptionText. The other takes the already-extracted string, which the line thread's path needs because it converts the exception before posting to the window's thread. Both end in one MessageBoxW with MainCaption and MB_ICONERROR. WinMain and ObjectProcedure then call it instead of building their own boxes.

ShowModalMessage drops the '\r' conversion and converts with Wide directly. That means any caller passing cycle output must run it through the model's line helper first, and each caller of ShowModalMessage still needs a look to confirm it does. A non-std exception gives an empty text, so the box may be blank apart from its caption.

Tests should cover two things. ExceptionText should return what() for a std::exception and an empty string for anything else. The line helper should replace every '\r' with '\n' and leave other characters alone.